During a large extraction, the results table grows to millions of rows. Memory that growth frees is handed back to the system and then faulted in again, so time goes to page faults rather than to work. A single run should reuse memory it has already touched. This matters most on big inputs.

Today main starts with glibc's default malloc tuning. The large vectors behind the table, namely the row index, the raw values and the cell ends, reallocate as they grow. Each reallocation frees the old block. Big blocks are served by fresh mmaps and unmapped on free. The heap top is also trimmed once enough free space piles up at the end. So memory that was just released is mapped again for the next, larger block, one 4 KiB fault at a time. I am moving those vectors to ScratchVector so that their large blocks get huge pages, but the allocator settings also need changing.

A run does one extraction and then exits, so holding on to freed memory costs little: untouched reserve pages are never faulted in. I raise M_TOP_PAD to 64 MiB so the heap grows in big steps. I raise M_TRIM_THRESHOLD to 256 MiB so freed space stays in the process. I raise M_MMAP_THRESHOLD to 32 MiB so table-sized blocks come from the heap and can be reused. The settings are applied at the very top of main, before any allocation of note. The malloc.h include ties this to glibc, so other platforms probably need a look. A test is hard to make exact. At most, it can check that a large extraction does not get slower and that its peak resident size stays in bounds.